When a JSON array holds objects with a similar shape, the reader reuses the first element's layout to guide parsing of later elements. Nested objects under a shared key need the same correctness guarantees. A later element's nested object must keep its own keys in its own order. The last duplicate key must win. Arrays or differently shaped values in that slot must come through unchanged. Today only the top level is covered.

The existing test checks that top-level objects in an array of like objects each keep their own keys. That covers reordered keys, duplicates, fewer keys, more keys, and a final one-key object. The reader probably extends its guidance one level down, steering an object stored under a key by the matching member object of the first element. That is where a shortcut could go wrong: it could copy the first element's key order, drop or keep the wrong duplicate, or assume an object where an array sits. I want the test to pin behaviour, not internals, so I'm adding a second array whose elements all have a "u" member.

The cases I cover are these. A duplicate "a" inside "u" must resolve to the last value, 4, alongside "b". An array in place of the object must stay an array. A reversed key order must report keys as "b" then "a". A member that is itself an object where the guide had a number must parse as that nested object. I compare whole Values where I can, and check keys() where order matters. The reader changes themselves still need a look to confirm the guide is only advisory.